Looking up a user by GUID alone fails. The search base is "<GUID=...>", and it names no domain: it has no "DC=" component and no dot. searchAD rejects it as an invalid bind path with E_INVALIDARG. GUID-only lookups should reach the directory like any other base.

Today searchAD checks the base before it searches. It clears m_lastSearchError and accepts the base only if it contains "DC=" or a '.'. Anything else is logged as "Invalid Bindpath" and fails with E_INVALIDARG. That check is meant to catch a base with no domain in it. A GUID-form object reference such as "<GUID=...>" is a valid base on its own, but it has neither marker, so a user looked up only by GUID is always rejected.

I'd rather not drop the check, because it still catches bare names with no domain. I will accept one narrow extra shape instead: the base starts with "<GUID=" (case-insensitive, via AsciiIStartsWith), ends with '>', and is longer than 7 characters, so an empty "<GUID=>" is still rejected. I won't check the contents between the brackets here; the directory judges that. A test should show that a GUID base gets past this check, that the same GUID without the closing '>' still fails with E_INVALIDARG, and that DN and DNS bases behave as before. Callers such as searchForUser probably build this base; I still need to check that.